A user connection finds its workstation's link only when that link is its Qt parent. A connection handed to a link without that parentage reports no link and never appears client-ready. It should know the link that took it on, whatever its parent is.

Today ClientConnection() does a qobject_cast on parent(). ClientReady() and everything else that reaches the link depend on that object tree. The parent is probably set for ownership or thread reasons, not because of the link. So a connection the link took through SetUserConnection can still get null back, and a parent that happens to be a client connection counts as the link when it isn't. Rather than force the parentage, I'll keep a plain fClientConnection pointer, default null, with an inline getter and a SetClientConnection setter. SetUserConnection on the link calls the setter with this, next to SetErrorLogger.

A connection no link took still reports none. I still need to check two cases for a stale pointer: when a link swaps out or drops its user connection, and when a link is destroyed before its connection. A test should pin down that a connection taken by a link that isn't its parent reports that link and is client-ready.